Several contact calls take bare true/false arguments, such as the contact setup in the large-displacement solver and the held-body check in the dynamic stepper, so a reader cannot tell what each flag means. The check for bodies left free under contact also sits inside the contact statics code, although several solvers rely on it. Call sites should read plainly, and the check should be easy to reach from any solver.

In `solveLargeDisplacement`, `contact.emplace(job, log, true)` builds the contact constraints with a bare `true`. As I read it, that asks for contact pairs to be found again as the bodies move. Likewise, `checkHeldWithContact(..., true)` in `NewmarkStepper::holdWithContact` is the `inTime` case, where an open gap also holds. The `false` passed to `contact_.assemble` and `tangentSet` in the contact time steps probably means only closed points enter the tangent. A misplaced `true` would compile silently. I will use small enums rather than comments because the compiler then rejects a swapped or wrong argument. Each `true` or `false` has to map to the matching named value, so the behaviour stays the same.

I am also moving `freeMotionWithContact` and `checkHeldWithContact` out of the contact statics source into their own header. The large-displacement, dynamic and other solvers can then include that header directly. That source will no longer need the rigid-motion include. Every caller still needs a look for leftover bools, including defaulted ones like `contact_.emplace(job_, log)`. Tests should pin down that contact runs give the same results as before, and that the free-body error messages are unchanged in both the static and the in-time case.